In the TCP/IP settings dialog, the SSL/TLS and CA-certificate buttons do not open the certificate wizard themselves. They hand off to whatever opener some other part of the program has registered, and if none is registered they do nothing. Each button should open the wizard in its own mode, start from the saved installed state of its own item, and store the wizard's resulting state back into that item however the wizard is closed.

Today DeclareHandlers loops over IDC_TCPIP_IPSEC_BUTTON, IDC_TCPIP_SSL_TLS and IDC_TCPIP_CA_CERTIFICATE and sends each to OpenElsewhere(id). That runs an opener registered through SetTcpIpDialogOpener, and with nothing registered the click is lost. The existing test checks exactly this: it registers a counter, sends the command, clears the opener, sends again, and expects one run. The wizard lives in ssl_tls_info_dlg.h as CSslTlsInfoDlg, so this page can include it and open it directly. I keep IPsec on OpenElsewhere and give each of the two certificate buttons its own handler that calls RunSslTlsWizard(this, mode), passing kWizardModeSslTls or kWizardModeCaCertificate. Routing them through the registry instead would keep the dependency implicit and make the buttons dead unless something registers them.

RunSslTlsWizard probably needs to be added to or exposed from that header. It has to read the item's installed state (SSL_TLS_INSTALLED under SSL_TLS_DLG, or CA_CERTIFICATE_INSTALLED under CA_CERTIFICATE_DLG), hand it to the wizard, and write the wizard's state back even on IDCANCEL. The old opener test gets replaced by a new one. It scripts the modal dialog, checks Flow().Mode() and Installed(), overwrites the item with 99 while the wizard is open, cancels, and expects the setting to equal the installed value the wizard held. It also checks that no modal scripts are left pending and that m_pModalWnd is null afterwards.